The config editor can load and save sections such as Login, HitLog and CaptureBar. It has no way to edit the battle results, players panel, battle loading or statistic form settings. Users who want to change these currently have to hand-edit the matching .xc files. They should be able to load, edit and save these four sections from the editor, the same way they already do for the existing ones.

This header declares one SectionTable per section, such as kLoginTable, kHitLogTable and kCaptureBarTable. It also declares a Load/Save function pair for each section, and the Save function takes an optional QString error out-parameter. Battle results, players panel, battle loading and statistic form have no table and no functions here. That is why the editor can't touch them. I'll follow the existing per-section pattern and add four tables and four Load/Save pairs rather than invent a generic mechanism. Keeping the same signatures, including error = nullptr, means callers can dispatch all sections uniformly. I'll place the new declarations between Login and HitLog, which keeps the declaration order matching the order of the sheets.

Beyond this header, the SectionId enum probably needs BattleResults, PlayersPanel, BattleLoading and StatisticForm. The tables and functions need definitions, and the dispatcher that walks the sections needs to learn about them. The test helper points each section at its own file (battleResults.xc, playersPanel.xc, battleLoading.xc, statisticForm.xc) and builds TabSheet6 through TabSheet9. Tests should pin down a load-then-save round trip for each new section that writes to the right file. They should also check that a failed save reports through the error string.